The page fetcher always sends the same two cache-defeating headers and nothing else, and after an open() it does not report the HTTP status of the answer. The National Weather Service's JSON web service refuses requests that do not name their program. It also needs an Accept header that picks GeoJSON or JSON-LD, and it tells a missing place apart from other failures only by a 404. Callers need to send their own headers with each request and to read the status of the last answer, or 0 when no answer arrived.

Today open() builds its header list inline. It appends "Cache-Control: no-cache", then "Pragma: no-cache", and refuses with "out of memory" if either append fails. conclude() reads CURLINFO_RESPONSE_CODE into a local and uses it only to choose the result and the error text. To let callers add headers, I'll keep a vector of strings on the page, filled by a new addHeader, and send those after the cache headers on every later open. Since libcurl lets a later User-Agent header override the program's own, a caller can name the program that way.

Building the list in a helper, requestHeaders, keeps open() short and keeps the failure handling in one place. curl_slist_append returns null on failure without freeing the list it was given. The helper therefore tracks the last result, stops at the first failure, frees the whole list itself and returns null. That leaves open() with a single null check feeding the unique_ptr. Appending each header to the head of the list walks the list each time, but these lists stay a handful of entries long.

The status needs to be a member. I'll clear it to 0 at the top of open(), before any early refusal, so that an abort or a refused transfer never leaves a stale 404 from an earlier call. conclude() stores it right after reading it, before the size and error checks. A refused body that is too large therefore still reports what the server said. The header declaration needs the vector include, the member and a status() accessor.

Tests should check three things: the extra headers arrive after the cache headers, status() returns the server's 404, and it returns 0 after a refusal.